A virtual host built from the account suffix setting can begin with a ".". With virtual host style 3, or with an account name that starts with a dot, users end up with hostnames like ".users.example". Such names are not valid hostnames and look broken. A virtual host should never start with a dot. If nothing is left once the dots are gone, mode x should leave the host unchanged.

Right now getvirtualhost passes the configured VhostAccountStr through for style 3, leading dot and all. The existing VirtualHostStyles test even expects ".users.example" for that case. Style 1 joins the account and the suffix directly, so "acct" and "users.example.net" become "acctusers.example.net". An account such as ".dot" therefore produces a host that starts with a dot. The dot can come from the suffix or from the account. So I will strip leading dots from the finished host, not from the suffix alone. Stripping only the suffix would still leave ".dot…", and it would alter the style 1 join that operators rely on.

For edge cases, several leading dots ("..hidden.example") must all go. A suffix made only of dots ("...") ends up empty, and empty must mean no virtual host. I still need to check that callers of getvirtualhost treat an empty string as "do not change the host". I will update the style 3 expectation in VirtualHostStyles. A new test will cover the single-dot, multi-dot, no-dot and all-dots suffixes for style 3, keep the plain style 1 join, and check that ".dot" with ".users.example.net" gives "dot.users.example.net".